In a list of statements, the Open command does nothing: the user selects a statement, chooses Open, and no window appears. The selected statement should open in its own statement window, the same way selected POs open in PO windows.

Today OpenSelected returns at once when the list's kind is ListKind::Statements. The same early return also checks the poOpen privilege, so the two conditions share one line. For every other list kind it collects the selected rows' keys and numbers and opens each PO's window once. Now the statement window can be opened through AcqStatmnt::OpenStatement with a statement key and a number. So I split the guard. For statement lists, I read the selected statement with SelectedStatement from the lister's hwnd, open it if one is selected, and return. The poOpen check stays in place for PO lists.

I don't make statement lists go through SelectedRows. That helper returns PO keys paired with line numbers, which don't fit statements. I also don't apply poOpen here, because that privilege belongs to POs. Whether OpenStatement checks a statement privilege of its own still needs a look. With nothing selected, nothing should happen. A test should pin down that Open on a statement list with a selection opens that statement's window, and that with no selection it does nothing.